The settings dialog reaches the speaking character through one program-wide "main" character. Whichever window last registered itself wins. With two windows open, the dialog opened from the first can load, reload or reconfigure the second window's character. It can also read and overwrite that character's request id. The dialog should work only with the character of the window that opened it. If it was handed no character, it should start none and report none, whatever other windows exist. The speech component check should also be able to take the desktop answers it is given, so tests can drive it.

Today the settings side goes through the `TarvolinAgent` free functions: `Start`, `Character`, `ResetIdle`, `RequestId`, `ShowDefaultCharacterProperties`, `ShowPropertySheet` and `Reload`. Each one calls `TSpeakingCharacter::Main()`, which returns a static `main_` that `SetMain` overwrites. The dialog never says which window it belongs to. So the character it loads with `AgentForceLoad`, the server dialogs it opens, and the `AgentRequestId` it hands out all belong to whoever called `SetMain` last. Probably that is simply the most recently built window. Without any character, `RequestId` falls back to a function-local static, so every caller shares that one integer.

The cause is the global itself, so I want it gone rather than made smarter. Tracking the "active" window in the static would still tie the dialog to global state and would still go wrong as windows come and go. Instead I am removing `Main`, `SetMain` and `main_` from `TSpeakingCharacter`. `TarvolinAgent` becomes an object built from a `TSpeakingCharacter*`, which may be null, and it keeps its own fallback request id for the null case. Its bodies stay as they are: the forced load lasting for one call through `TForcedCharacter`, the "Evtl. ist der MS-Agent bei Ihnen nicht installiert!" message when `ShowOutputProperties` fails, and unloading with `SaveAndUnload` before reloading. They just move out of this file, together with the `<optional>` include they needed.

`TEinstellungen` has to take the character in its constructor and hold a `TarvolinAgent` member. `FormCreate`, the zoom callback and `ReloadAgent` then use that member instead of the free functions. Every place that builds the dialog must pass its own window's character, and each of those call sites still needs a look. `ICharacterOwner` is moving into a header of its own, and this file now includes the speech check's header directly.

Separately, the component check runs at first `Start` while `ComponentChecksPending` holds. It currently asks the real desktop. I am giving `TSpeakingCharacter` a `SpeechProbes` member that defaults to the platform's answers, and passing it into `TSpeechComponentCheck` together with the owner window. That way a test can decide which speech pieces count as missing.

The tests should pin down three things. First, the existing option test keeps its expectations when it goes through a `TarvolinAgent` built on the form's character. Second, with a second `TProgram` made after the first, a dialog agent for the first loads only the first character. For that agent, `Character()` equals the first window's `AgentCharacter`, and `RequestId()` refers to the first window's `AgentRequestId` itself. Third, an agent built with no character returns false from `Start(true, false)` and null from `Character()`, and leaves the other window unloaded. Its request id must also be its own: writing 7 into it must not show up in the form's `AgentRequestId`.